The test file no longer matches the project's formatting rules. An include is out of alphabetical order, and in the gallery grid test two statements run past the column limit. Bring the file back in line with the formatter so that format checks pass and later edits produce clean, minimal changes.

In this test file, QTemporaryDir sits between QPointer and QScreen, which breaks the sorted include block. In the FitGrid check of MainWindowTest, the QString that builds `what` and the qPrintable message passed to QVERIFY2 are each written on one overlong line. The fix is purely cosmetic. I move the include below QScrollBar and ahead of QTest, rewrap the `what` assignment after the equals sign, and break the message's chained `.arg` calls one per line, which is how the formatter lays out a chain that will not fit.

None of the logic changes. The cases, the comparison of columns, rows and side, and the message text all stay as they are. This looks like the same formatting pass that is going through the gallery header, its source file and the benchmark's includes, so I match that style and do not hand-tune the layout. No new test is needed. What matters is that the existing test still builds and passes and that the formatter reports this file as clean.